The test support code has two separate helpers for making a throwaway directory. The shader tests use `test::TempDir`, which also offers a `write` helper. The process-running helper has its own `TemporaryDirectory`. Both create a fresh directory under the system temporary path with `mkdtemp` and remove it on destruction. Two names for one idea are confusing, and a fix to one can easily miss the other. I want a single shared temporary-directory helper, called `TemporaryDirectory`, used everywhere in the tests, including the shader compiler tests. Test behaviour should not change.

Today the shader compiler tests create their scratch space with `test::TempDir`. It is header-only. Its constructor builds a `velmora-test-XXXXXX` pattern under `std::filesystem::temp_directory_path()`, calls `mkdtemp`, and throws with the pattern in the message if that fails. Its destructor calls `remove_all` and ignores errors, and it offers `path()` and `write()`. Alongside the process helper there is a second class, `TemporaryDirectory`. It is declared in that header and defined out of line. It does the same `mkdtemp` and `remove_all` work, but its error message is just "mkdtemp failed", it stores the path in a member named `directory`, and it has no `write`. Keeping both means two copies of the same lifetime logic.

I could keep `TempDir` and rename the process helper's users to it. I prefer `TemporaryDirectory` as the surviving name. It is spelled out, it matches the style of the surrounding names, and code already uses it, so those callers keep working through an include. I will move the fuller header-only class, the one with `write` and the more useful error message, into its own support header and give it the new name. Then I will delete the out-of-line class and its definitions from the process helper. That header will include the new one, so its existing users still see the type. One point still needs a look: the moved class lives in `namespace test`, and I have not yet confirmed that the process helper's callers resolve it from their namespace.

In this file the work is mechanical. I switch the include to `support/TemporaryDirectory.hpp` and replace each `test::TempDir dir;` with `test::TemporaryDirectory dir;`. That covers the stage-compilation test, the include-resolution test, the failure test, the macro test, the debug/optimisation test and the preprocessed-source logging test. Each of them only uses `path()` and `write()`, and the moved class keeps both unchanged. The shader loader tests, the GPU loader and descriptor tests, and the shader program tests need the same include and rename. Any other file that still includes `support/TempDir.hpp` will stop compiling, which is the signal I want.

No new behaviour needs a new test. The existing tests should simply build and pass against the renamed type. The creation and cleanup semantics are the ones `TempDir` already had. Callers of the process helper will now get the error message that names the pattern, which is only an improvement. If anything deserves pinning down, it is that the directory exists during the object's life and is gone afterwards. The current tests already rely on the first half.